The Save and Load buttons on the main form do nothing: their handlers are empty, so a user cannot keep the pages they have built or reopen earlier work. Save should let the user pick a file and write the whole work, including the window's size, to it. Load should let the user pick a file and restore the work into the editor. A text that has a line consisting only of "*" cannot be stored in the work file. Saving such a text should warn the user and stop before any file is chosen.

Right now Button2Click and Button3Click are empty stubs in the group of commands bound by name for later steps. Pressing them does nothing. The pieces they need are probably the reading and writing routines in workfile.h, which this file does not include yet. So I include that header, remove the two stubs, and write real handlers next to the other command handlers.

For saving, I first call StoreEditorPage so the page being edited is in Pages before anything is checked or written. Next comes the refusal. The file format apparently cannot carry a line that is exactly "*", so FindUnsavableText(Pages) is run before the save dialog opens. If it returns a warning, I show it with WarningBox and return. I check before the dialog, not after, so the user is not asked for a filename and then told nothing happened. After a successful Execute I write with WriteWorkFile, passing the held name and the current Width()/Height(). I then record WorkFileName and show it in Edit1.

For loading, the rule is that only a complete, valid file replaces the work. A failed read has to stop the handler, probably by ReadWorkFile throwing, so that WorkFileName and the editor state do not change. That needs checking in workfile. After a good read I reset the editor: page 1, RadioGroup2 at index 0, MouseMode 1, Button5 hidden, size restored from WorkWidth/WorkHeight, and the page shown with SpinEdit1 synced. Tests should cover these cases: a "*" line blocks the save before the dialog opens; a save followed by a load gives back the same pages and size; a bad file leaves the current work and filename untouched; a cancelled dialog changes nothing.